The readers for the line file, the train file and the placement routines each work out track cells from metre positions with their own inline arithmetic: dividing by 50, sometimes adding one, rounding half-even or to nearest, and adding 7000 metres to the route length. Each file writes the same rules by hand in a slightly different form, and a few carry private helpers. These conversions should be defined once and shared, so every reader and placement routine maps positions to cells the same way. Behaviour and output must not change.

In the line reader, the track length becomes a last metre by adding 7000 to `lunghezza`. The last cell is `std::nearbyint(ultimo_metro / 50.0)`. A gradient change at `p` fills cells up to `RoundHalfEven(p / 50.0)`. A sign goes in cell `RoundHalfEven(p / 50.0 + 1)`. The stored gradient byte is `(pendenza_attuale + 100) & 0xff`, and that expression is written twice, once in the loop and once at the end of the file. The other files repeat the same rules. The train reader also uses `RoundHalfEven(s.fine / 50.0) - 1` for station cells. The placement code has a private `CellOf`. The tunnel code uses `RoundHalfEven(fine / 50.0 - 1)`. Every file restates these formulas, and two routines in different files could disagree about the same position.

I'll put the rules in one shared header, `model/cells.h`, each as a named function for one meaning. `LastMetre` covers length plus 7000. `LastCell` gives the last cell of a metre count. `StartCell` is round(p/50), where a run of cells begins. `PlacementCell` is round(p/50 + 1), the cell an object occupies. `StationCell` and `LastTunnelCell` cover the two minus-one variants. `StoredGradient` is the byte encoding. I'll move the indicator speed packing and the train reader's speed-fifth helper there too. One generic helper that takes an offset argument would be simpler, but it would hide which meaning each caller wants, and the meaning is the part that matters.

Several details must match exactly or the output changes. `LastCell` has to keep `nearbyint` (current rounding mode) on the last-metre path, while the others keep `RoundHalfEven`. `StationCell` must subtract one after rounding. `LastTunnelCell` must subtract one before rounding. With round-half-even those two differ on ties, so they can't be merged. `PlacementCell` has to accept a double, because callers pass `x + l` and `x - 1200` as doubles. `LastMetre` must stay in int64 so the `metri < 2` check still catches short routes. `StoredGradient` must return `uint8_t` and wrap through `& 0xff`. Once `RoundHalfEven` is no longer needed there, the placement files can probably drop their include of `reader/field_reader.h`.

Tests should fix boundary values for each function. Halves such as p = 25 and 75 under half-even rounding, negative positions, and gradients that wrap past 255. The built-in scenario test should still decode the same `.sim` and `.dat` output byte for byte. That test can switch to a shared run-file decoder.